The network monitoring summary gives the wrong reason when capture fails to start. Any failure becomes "the packet library did not load" or "the signature module did not load". That includes an unreadable adapter list, a signature module that will not load, an empty issue table, unreadable rules, or an exception during start-up. If the configuration was never made, it even reports monitoring as off. The summary should name the actual failure, with the loader's message or error code. The reason should clear once a reload fixes the cause. A replay that has played to its end should not count as live input.

Today `DescribeInput` decides from two booleans and the config pointer. A null `m_pIDSConfig` and a disabled one both read as "off". `m_bPacketLibraryLoaded` false reads as the packet library failing, and `m_bZamInitialized` false as the signature module failing. That is why an adapter-list read error, which unloads the packet driver, is blamed on the library loading. It is also why a missing issue table is blamed on the module. If `Oninit` throws before the configuration exists, the user is told monitoring is off, which is false. The information about what really failed sits at each failure site and is only logged, if at all.

I'll keep a single reason string, `m_strCaptureProblem`, and set it where each step fails. The step that fails is the only place that knows the cause. That means the packet library load (with `plat::LastLoaderMessage()`), missing entry points (listing which ones), init refused and adapter list unreadable (with the error code), the ZAM module load (with `qorZamSensorMgr::LastLoadProblem()`, which that class must start to record), the issue table, the config object not being made, rules not read, and exceptions in `Oninit`. Adding more booleans would not do, because the booleans cannot carry the loader's words or an error code.

The string is cleared at the start of `InitializeCapture`. A reload that succeeds then leaves no stale reason. The engine reports the reason in preference to anything but monitoring being off. After it comes a check on `m_pIThreadList`, which catches "never set up" without a recorded cause. `Oninit`'s catch-all becomes a shared lambda. I'll add a separate `std::exception` catch so `what()` reaches the summary. With the config pointer null, "off" now depends on `NodekeeperOn()` rather than being assumed.

There is one real behaviour fix beside the wording. When `InitializeZAM` fails after the module loaded, because the issue table is bad, the manager is kept. The next set-up would then reuse that module even if the policy now names another one. So I call `ReleaseZam()` on that path as well.

`DescribeInput` now reads the reason string, which set-up writes under `m_SlaveOpsLock`. So I take that lock at the top of the function rather than only around the slave walk. For slaves, a replay that has reached its end is no fault while other adapters are still watched. With no live adapters, though, ended and lacking slaves together are the summary and the engine has no input. I'll ask each slave `InputEnded` after `HasInput`. Ended ones are listed after the watched adapters, before the "WITHOUT INPUT" part. Existing host tests that used short captures must pace them so they have not ended by the summary.

A test should walk one engine through a sequence of failures and check the summary's exact words at each step. First an adapter-list error from `Oninit`; the code is printed with `%x`, so it appears in lowercase. Then an emptied issue table at reload. Then a module name that does not exist, which should show the loader's own message. Then a correct setup, which should show only the watched replay adapter. Last, Nodekeeper switched off should read as off. The capture must be paced with an hour between frames so the replay is still running when the engine is asked.